The ring modulator's block path is to compute its three carriers in pieces, phases first and then values in SIMD lanes of either width, instead of one frame at a time. Its equivalence test only covers one sample rate, low carriers and 256-frame blocks, and it never compares carrier phases. It could pass while a piece boundary, a short or uneven block, the two-double lanes, or a carrier near or above the rate drifts from the plain frame-by-frame numbers. The test must prove bit-exact output and identical carrier state in all of those cases.

Today the test runs one RingModulator at 44100 Hz with normalised frequency 0.13 through 40 blocks of exactly 256 frames. It covers five waveforms, separate buffers and one shared buffer, and a bypass toggled at blocks 30 and 31 so the fade reverses mid-way. Each block is checked bit for bit against PlainRing, along with the smoothed amount and the mix. That was enough when the block path only held a settled amount constant and worked the two channels in SSE2 lanes, because the carriers still advanced frame by frame exactly as in the plain code.

The carriers are now computed a piece at a time, with a piece of kPieceFrames (256) frames. All the phases come first, then the values in SIMD lanes, and CarrierInLanes declines where the lane form would not reproduce the frame-by-frame numbers. Every 256-frame block coincides with a piece, so the old test never exercises a block that spans pieces or ends inside one. I add a cycle of block lengths, 256, 300, 37, 512, 1 and 255, indexed by block modulo 6. That gives blocks longer than a piece, an exact double piece, one frame short of a piece, tiny blocks, and a single frame. Because blocks now differ in length, the input signal uses a running position instead of block times 256, so the waveform stays continuous.

The lane path has two widths. To pin both in one process I loop the whole test over OscillatorRun::UsePlainLanes(false) and UsePlainLanes(true), and reset it to false at the end so later tests are not left on the narrow lanes. The bit-crusher and shaper tests are being given the same outer loop. An ASSERT failing mid-loop would skip that reset. I accept this as the other tests do, but it is worth keeping in mind.

The fallback matters as much as the fast path. Where an increment leaves the lanes' range, the frame-by-frame form must take over and still agree with PlainRing. So I add two settings whose names state the intent: 11025 Hz with frequency 0.9, described as putting carrier 1 above a quarter of the rate, and 8000 Hz with 0.6, described as putting carrier 3 above the rate. I am inferring which carrier lands where from how Retune spreads the three carriers, and I should check that against Retune rather than trust the labels. Keeping the low-carrier 44100 case preserves the ordinary fast path.

Matching output bits alone could hide a carrier whose phase is off by an ulp that has not yet reached the output, or that only shows once the amount fades back in. After every block I therefore also assert that each of the three carriers' Phase() equals PlainRing's carriers[c].Phase(), using the existing Carrier accessor. This also catches a piece-wise phase advance that lands a rounding step away at a block boundary.

With four nested loops, the failure text has to say which case broke. I move setting, waveform, one-buffer and lane width into a SCOPED_TRACE and trim the per-frame messages to block and frame. The bypass at blocks 30 and 31, the all-zero right channel every seventh block, and the smoothed-amount and mix checks stay as they are, so the fade and zero-input edges remain pinned in every new combination.